The test databases are built from the schema alone, without the server-kept point accounts for stores. Tests therefore cannot exercise or depend on those accounts. Scripts that use DELIMITER lines and trigger bodies cannot be loaded either. Fresh test databases should carry the kept accounts. Tests also need a way to get a database as it was before those accounts existed, so that both cases can be checked.

Right now the TestDatabase constructor runs db/schema.sql unless the content is Empty, and then runs db/demo.sql for WithDemoData. runFile reads the file and hands the raw bytes to exec under a utf8mb4 character set, then switches back to euckr. A point-account script with triggers is written for the mariadb client, so it has DELIMITER lines and compound bodies. The server does not understand DELIMITER, so the raw text has to be converted into a batch the server accepts. The shared sqlscript::ServerBatch helper does that, and the bench's runFile uses the same helper, so the two paths cannot drift apart.

After the schema, I load db/pointaccount.sql for every content other than Empty and a new OlderSchema. OlderSchema loads the schema alone, which lets a test see how code behaves against a database made before the kept accounts. The demo data comes last, so its inserts go through the triggers. Tests should pin down two things: every kind of write moves the accounts, and an OlderSchema database still gives the same answers by summing the rows.